The bounded one-line form of a message misbehaves when the text is not plain. It counts a stray byte's escape as several characters and can split an escape such as \xFF or \n in the middle, so the shortened line shows broken escapes. With a very small limit it can also read past the end of its own index. I want a long line cut only between characters, with each byte that is not UTF-8 counted as one character. Every limit, down to zero, should give a sensible line that still ends with the message's last character.

Right now boundedLine first turns the whole text into its printable() form and then finds character starts in that output, taking every byte that is not a UTF-8 continuation byte as a start. That works for real UTF-8 characters. It goes wrong for escapes: a stray 0xFF becomes the four ASCII bytes of \xFF, and a line break becomes \n. Each of those is counted as several characters, and head or tail can land inside one, leaving half an escape on either side of the " ... (N characters left out) ... " marker. The count of what was left out is wrong for the same reason.

There is a second fault. tail is limit / 4, which is zero for any limit below 4. The code then reads starts[starts.size() - tail], which is starts[starts.size()]. That index is one past the end.

I could keep working on the shown text and teach the scan to skip over escapes, but that means parsing printable()'s own output back again, and the two can drift apart. It is simpler to count on the original bytes. eachCharacter already walks the text, giving one callback per well-formed character and one per stray byte, but the stray callback gets only the byte and not its position. I'll pass the position as well, so boundedLine can record a start for every character and every stray byte. The other callers (jsonQuote, printable, fileNameText) just take and ignore the new argument. Once the starts are offsets into the raw text, I cut the raw text at starts[head] and at starts[size - tail] and run printable() on each piece. A cut always falls at a character boundary, and eachCharacter reads the bytes after a stray one afresh. So each piece should come out just as it would inside the whole text, and no escape can be split. Text that fits within the limit is still returned as printable(text).

For small limits I'll make tail at least 1 and set head to limit - tail only when limit is larger than tail, otherwise to 0. The index then stays in range, and even a limit of 0 keeps the last character, which is where a message gives its reason. std::max needs <algorithm>. The header comment should also say that a stray byte counts as one character and that the cut never falls inside a character or its escape.

The tests should pin the escape case exactly. Ten 0xFF bytes followed by "\nend" with a limit of 8 is 14 characters. That gives a tail of 2 and a head of 6, so the line shows six \xFF escapes, then "(6 characters left out)", then "nd". For limits 0 to 3 on "abcdef", the line should end with "characters left out) ... f".